update_deplacements_liens walks every link twice: once to push the rule's junction level onto the link's elements, and again to follow the elements. I want this done in a single walk over the links, for large diagrams and easier reading, with identical results.

Right now the first loop over table_liens picks the transition for each link: trans_aval when convergence is 1, trans_amont otherwise. If that index is in range and the matching conv_set or div_set flag is on, it calls update_first_y_and_co on every element of liste_liens with the level from conv_level or div_level. A second loop then calls update_deplacements on every link. Merging the loops is only valid if the order does not matter across links. The level a link receives depends only on its own transition and on arrays computed before either loop. Following the elements depends only on the link itself and the step and transition tables. I should still check update_deplacements to confirm it does not read other links' lines. I'll record this reasoning in a comment.

The trap is the early continue statements. In a merged loop they would skip update_deplacements for links whose transition is out of range or has no level set. So I turn those conditions into nested ifs around the level update and put update_deplacements after them, where it runs for every link. A test should cover a link with an out-of-range transition, and a link whose transition has no level set. It should show that both are still updated and that the positions match the old two-pass result.